The child-process wrapper always starts programs with standard input closed, so nothing can be fed to a running program. Some callers need to keep a long-lived helper running and hand it requests over its standard input. The wrapper should allow this when a caller opts in, while keeping closed input as the default.

Today ChildProcess::start always opens the QProcess ReadOnly, and the class comment promises closed standard input. That fits the one-shot tool runs, but a worker that stays up and takes requests needs a pipe it can read from. I am keeping the default and adding an opt-in flag that applies to the next run. When input is closed, the process reads the null device via setStandardInputFile. When it is open, an empty file name gives the pipe back, and start opens ReadWrite. The header comment has to say the input is closed unless asked for.

write should refuse when input is not open, when no run is active, or when the process is NotRunning. It reports success only if QProcess::write accepted every byte. closeInput closes the write channel so the program sees end of input. Tests should check that a default run reads empty input, that write returns false then, and that an opted-in run receives the data and then EOF.